The host application flow tests keep their own hand-typed copies of the file page and maintenance page control IDs, under names that differ from the ones the pages use. If a page renumbers or renames a control, these tests drift silently: they tap the wrong thing or nothing at all. The tests should refer to those controls by the pages' own identifiers, so there is one source of truth. While touching the suite, slow, overlapping flow tests should be trimmed, including the auxiliary-page restart test and a separate load-mask test in the settings text file suite.

Today the flow test file declares file-page constants such as IDC_FILE_LIST 17109, IDC_FILE_LOAD 17032, IDC_FILE_DELETE 17033, IDC_ENV_SAVE 17034, IDC_SELECT_ALL 17043 and IDC_CLEAR_ALL 17044. It also declares maintenance constants IDC_CLOCK 17037 and IDC_MAINTENANCE_NEXT 17181, and auxiliary-page ones for the buzzer, auto-off, delay and feed. The scripted operator taps these numbers on IDD_SYSTEM. Nothing ties them to the IDs the pages actually create. IDC_FILE_LOAD and IDC_SETUP_LOAD even share 17032, which is easy to misread and easy to break.

The fix I want is to include the pages' own ID headers for the file sheet and the maintenance page, bring their namespaces in with using-directives inside the anonymous namespace, and drop the local copies. The tests then use the pages' names: IDC_LIST_FILE, IDC_BUTTON_LOAD, IDC_BUTTON_DELETE, IDC_BUTTON_ENV_SAVE, IDC_BUTTON_SELECT_ALL, IDC_BUTTON_CLEAR_ALL, IDC_CHECK_MAINTENANCE_NEXT and IDC_BUTTON_CLOCK. I could keep the local constants and static_assert them against the headers, but that keeps two names for one control and still needs editing on every change. Pulling the names straight from the pages is simpler.

The using-directives carry a risk. The file still defines its own dialog and measurement-page constants, such as IDC_SLOT1, IDC_SETUP_SAVE, IDC_SETUP_LOAD and IDC_MY_SETTING. If either header also defines one of those names, or if the two headers share a name, unqualified uses become ambiguous. I need to check the headers for overlaps before relying on plain names, and qualify any name that clashes. The setup-load control keeps its local 17032. Only the file page's load now comes from the file sheet header, so the page value and the local one must still agree where both refer to the same button.

I am removing the auxiliary-page restart test entirely. That test toggles the buzzer and auto-off, steps two jogs up, shuts down, reloads, and checks the feed length and the misc block described through ConfigJson. With it gone, ConfigJson is no longer used here, so its include goes too. The auxiliary constants also go, which keeps this file free of page-private numbers it does not need. I should still confirm that the persistence of those misc settings is covered somewhere else before dropping it, rather than assume so.

In the settings text file suite, the separate load-mask test folds into the chosen-groups test, which is renamed to say the groups are written and taken. The folded check reads the full text back with only the communication group requested. It expects the returned groups to equal kGroupCommunication, the baud rate to come back as 38400, and annotation text 0 to stay empty. That still pins down that the mask limits what is taken, and it reuses the text and the error and groups variables already in scope. I need to check that Fill sets the baud rate to 38400, since the old test only compared against the default.

As for tests, the remaining flows should pass unchanged in behaviour. That includes the saved environment reload, the maintenance-next toggle with the clock step surviving shutdown, the file list column taps with select and clear, and deletion in playback. If a header ID were wrong, the taps would fail to find controls and the screen-checking operator would flag it. That failure is exactly the coupling I want.